When the tacho operator runs over a long channel read from a mapped signal file, it reads the whole channel several times. The whole channel can then become resident in memory at once. Running it on large recordings should keep only a few megabytes of the mapped input in memory at a time.

Today TachoOperator::Compute calls Tacho on the channel's whole SampleBuffer. Only after it finishes does it call DoneWithAll to hand the pages back. Tacho walks the samples more than once, and the repair parameters it now takes probably add passes of their own. For a mapped signal, every page it touches stays resident until the end, so a long recording's full size sits in memory. DoneWithAll only frees the pages afterwards; it does nothing about the peak. The SampleBuffer now offers WalkAll, which opens a window on the mapped file for as long as its guard lives. It does nothing for in-memory buffers.

I'll wrap the Tacho call in its own scope holding that guard. The window closes before DoneWithAll still releases the pages. The status has to be declared outside the scope. Nothing inside the window may pass the values to the kernel, and Tacho only computes on them. The vantrel tacho check does the same walk and gets the same guard. A test should check that a mapped input gives the same result as before.